The idle-window benchmark's header reads as if it pits Parchdesk's window against xterm's. That suggests a ratio or verdict that doesn't exist and would mean nothing near zero. Its "threads" counter name is also ambiguous next to other benchmarks' counters. The header should say plainly that both programs are simply measured and that xterm's row is a yardstick. The counter name should make clear whose threads it counts.

WatchIdle starts each program alone on its own Xvfb server and watches it for kWatchSeconds. It reports cpu_ms_per_s, wakeups_per_s, threads, rss_mb and gl_loaded. The header says "Parchdesk's main window against xterm's", which reads like a peer comparison. Other benchmarks do form ratios, such as "vs_iconv", which is a median of per-repetition ratios with quartiles. This one never does, and it shouldn't: an idle window's CPU time and wake-ups sit near zero, where a ratio is noise. So I'll reword the opening to "and xterm's beside it". I'll also add a paragraph saying each program is watched once, one after the other, that no ratio is formed, and why. Forcing a ratio in would be the wrong fix.

The header will also say that the table produced by tools/bench.sh lists both rows as measurements, with their counters and no target. That script probably still needs a look, to check it handles these rows that way and uses the new counter name. I'm renaming "threads" to "program_threads" so it clearly means the watched program's threads, not the benchmark's own. Any consumer keyed on the old name has to follow.